When a plug-in command shows a modal form and the person confirms it with OK, the host cannot tell that this happened. As a result it cannot react, for example by refreshing the grid that shows the changed records. The host needs a dependable way to learn whether any form was confirmed during a command.

Today TApplication keeps the message queue, the window map and the keyboard state, but it keeps nothing about how modal forms ended. TForm::ShowModal returns its modal_result_ only to the caller inside the plug-in, so the host, which drives the command from outside, never sees an mrOk. I want a process-wide counter on the application object that goes up once per modal form closed with mrOk. The host reads it before and after a command and compares the two values. I prefer this to a boolean flag, because a flag would need someone to reset it between commands. A counter also copes with nested or repeated forms, where any increase means a confirmation. I use a 64-bit unsigned type so overflow is not a concern.

The increment belongs at the end of ShowModal, after the loop that may call Close(). Forms closed by Close or Cancel must not count. The host side probably needs to refresh its listing when the count rises. The scripted session transcript should then show the refreshed table after each "form closed … (OK)", and it should show no refresh after a cancel.